This source file does not follow the layout the rest of the project is being brought to. Its project includes are out of alphabetical order, the short case labels in the file-error switch are split across lines, and a long call is wrapped differently from the surrounding code. I want the file laid out consistently with the other sources so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise. Behaviour and user-facing messages must not change.

Right now the include of framework/text_codec.h comes first in the block of project headers, ahead of the app/ headers, so the block is not sorted. In FileErrorReason each case group puts its return on a separate line under the last label, even when the whole statement is short. In Quiet, the fputs arguments continue on lines aligned under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. The other sources are being reformatted the same way: macro backslashes are realigned, constructor initialisers are joined, and long lambdas and initialiser lists are rewrapped.

I would rather run the formatter over the file than adjust it by hand, so the result matches exactly what a later check expects. Moving text_codec.h after framework/exceptions.h only matters if some header depends on what an earlier include brought in. Each header probably includes what it needs, but I still need to confirm that the file builds after the reorder. In the switch, the labels that fall through stay grouped, and only the last label in each group takes its return on the same line. The default case keeps its multi-line concatenation because it is too long to join. The fputs message is split into adjacent literals, so the compiled string is the same byte for byte.

No new test is needed, because nothing observable changes. The existing tests that compare error text exactly, such as the "payxref: …" messages on stderr, should keep passing unchanged. A dry-run formatter check over the tree would keep this layout from drifting again.